On the ready screen only the hero's panel should show, but the two placeholder panels beside it still show their shadow and titles. A title appears next to the hero under the right arrow. Everything on a hidden panel should be hidden along with it.

The build test already expects the placeholder panels 1 and 2 to have opacity 0 while panel 0 stays at 255. That check expects them at 0, yet each placeholder's children still draw. The likely cause is that opacity does not cascade from a panel to its shadow and title sprites, so setting the panel to 0 leaves them at full strength. The new layout check of texts probably flags those titles overlapping the hero's. I would rather make the children follow their panel, probably by turning on cascading opacity, than fade each child by hand. That way later fades of the panels also carry the children.

The test should check the children's displayed opacity, not their own opacity value, because the displayed value is what reaches the screen. It should first assert that each placeholder has exactly 3 children, so a changed panel layout fails loudly and does not pass vacuously. Then it should check that all 3 children display at 0.